The comment on how ISRC frames are attributed to tracks in QScan::Marks is incomplete. It omits pre-gap frames, what happens to frames with no known place, and how conflicting codes are settled. It should state the full rule so that nobody "fixes" the attribution the wrong way.

In QScan::Marks, each entry of isrcFrames goes into a per-track list in isrcs. The branch on places[i].known() decides which track gets it. The current comment covers only the case where a frame's place names a track, and it justifies that with a drive whose ISRC lags. It does not say that a pre-gap frame sits in the previous track's blocks yet counts for its own track. It says nothing about the fallback for frames whose place is unknown. It also never says that the final code is chosen by counting frames. I want the comment to cover all three. The fallback probably assigns the frame to the track whose blocks contain it, but I should confirm that against the else branch below.

The lagging-latch explanation should also change. A lagging latch affects only a track's first frames, so the majority vote absorbs the error, and that is the real reason the scheme holds up. I am only rewording the comment, so behaviour should not change. Still, I should check that the majority selection further down actually exists before the comment promises it. A test could pin the behaviour down: give a pre-gap's frames a known place and put a few lagging frames at the start of a track, then check that each track gets its own ISRC.